The line-matching engine keeps everything about a run in process-wide globals: the options, the character map, the paths in the run state, the line counts, the match vector, the two offset tables and the input streams. Tests have to set those globals by hand, allocate raw tables with the right element sizes, remember to free them, and reset everything in teardown. Running a second match in the same process means clearing leftovers first. I want the engine's matching and verification steps to take their inputs and hand back their results explicitly. Runs and tests should then be independent of each other and of hidden state.

Today the verification test loads a pair of files and then sets up globals before calling verify_matches() with no arguments. It allocates match_vector through checked_alloc(table_size(line_count[0] + 2, 4)) and fills slot 0 and the pairs. It allocates old_offsets and new_offsets the same way with element size 8. The paths come from state.path1 and state.path2, and two tests check afterwards that input_streams[0] and [1] are null. The same allocate-and-fill code is repeated in FilesChangedSinceLoadingAreVerifiedWhole and NewFileCutShortSinceLoading. The offsets helper takes a raw pointer plus a file index.

All of that ceremony exists because the engine's state is global. Once the fixture keeps its own line rules, loaded line tables and a match result, verify_matches can take the rules, the two path strings, the tables and the result it writes into. Then the test no longer touches options, char_map, state paths or raw tables at all. The fixture changes alongside this: SetUp resets the rules, load_pair fills fresh tables, match_pair assigns the result of match_lines, and matches() reads from the result. The match_lines tests and the change-output tests move the same way. The includes follow suit: exit_run and run_state come from base rather than cli, and match_vector.h is no longer needed.

I could keep a thin wrapper that still reads globals, but that leaves the hidden coupling the work is meant to remove. So I give the fixture one helper that verifies pairs against the files as they currently are on disk. It resets the result and copies the line counts from the tables. It builds a match vector of line_count[0] + 2 entries with slot 0 zero, and offset tables of line_count[0] + 2 and line_count[1] + 2, keeping the sizes used today. Then it calls verify_matches. verify() becomes the load, the assertion that line_count[0] equals the number of pairs, and that helper. The two tests that rewrite a file after loading call the helper directly. offsets() now takes only a file index and picks the table from the result.

There are a few edge cases. An empty old file gives an empty pair list, so the match vector has just two slots and only the new offsets carry content. The missing-file test used to allocate offset tables of 3 entries and repoint state.path1 and state.path2. Now it changes old_path_ and new_path_ and verifies {1}, which matches the single loaded line. It still sets state.exit_status to 1 first, and still expects exit code 1 with exactly the old path, ": ", strerror(ENOENT) and a newline, with no program prefix. In the cut-short test I bind a reference to the result's new offsets so the loop reads naturally, and index through the result's match vector.

The input_streams assertions go away. The streams stop being global, so there is nothing for the test to inspect. Whether verify_matches closes what it opens still needs a look in its implementation; I assume it does, but the test can no longer observe it.

The expectations themselves must stay exactly as they are. That covers the offset lists in OffsetsOfEveryLine, the broken pair reading on to the line end, the comparisons under blank and case options, and lines that straddle block ends. It also covers the model checks for files much alike and for large files split in two, with the line_mark_count[0] of at least 3 now read from the tables. Those unchanged numbers are what show the refactor kept the engine's behaviour.